The environment expansion used in registry import is meant to behave like Windows' ExpandEnvironmentStringsA. Nothing in the unit tests pins that behaviour down, so the POSIX build could quietly drift from it. Add tests for the tricky cases: empty and unset variables, stray percent signs, and output that does not fit the buffer.

The platform header already promises that platformExpandEnvironment expands %NAME% references the way ExpandEnvironmentStringsA does. It returns the size of the result including the terminator, and it writes to `out` only when the result fits in `size` bytes. The registry import tests in this file cover precedence, limits and the guard, but none of them check that contract directly. The unit tests link a fake platform, so this test exercises that fake's expansion, and the cases should be ones where the system's rules are easy to get wrong. I set VT_S to "xy", set VT_E to an empty string and unset VT_U, all through platformSetEnvironment. Then I check a table of inputs against expected outputs. Repeated references should expand ("a%VT_S%b%VT_S%" becomes "axybxy"). An empty variable should expand to nothing. An unset reference should stay literal, and its closing percent must not be reused to start a new reference: "%VT_U%VT_S%" stays as it is, while "%VT_U%%VT_S%" becomes "%VT_U%xy". A trailing lone "%" and "%%" should also pass through unchanged.

For each case the return value should equal strlen of the expected string plus one. Then I call it on "<%VT_S%>" with a size of 3. It should return 5 and leave the "---" contents untouched, which shows nothing is written when the result does not fit. The test compares lengths with std::strlen, so it needs the <cstring> include.